The picture-format reader tests have grown repetitive. Beside the shared comparison of sample files against their references, several tests re-read the same samples to check header facts again. I want these redundant checks trimmed so each test covers only what nothing else does, and the suite stays readable.

In the PSP file test, the sample table is first handed to ExpectSamplesMatchReferences, which decodes each layout and compares it with its reference. The test then loads gray_raw_v4.psp a second time, only to assert that its version is 4 and that both resolutions equal 118 * 2.54. The same pattern appears in the GIF, PCD and PCX tests, where header properties or palettes that the real samples already exercise get checked again by hand. I am pruning all of these together so the format tests stay alike.

Before I drop the PSP assertions, I still need to confirm that the version field and the resolution conversion are pinned somewhere else, probably by the header-focused tests. The scaling by 2.54 is one detail that a pixel comparison would never catch, so I must not lose it by accident. I am not folding these checks into the shared helper, because a generic sample comparison should not carry format-specific header facts. After the cleanup, the file test should still require every listed sample to match its reference. The PSPHeader probe test stays as it is.